The test of variant-to-text conversion checks ordinary dates, pure times, day 0, a negative date, rounding to midnight and an out-of-range value. It never checks the very ends of the supported calendar. I want a guarantee that the first and last representable moments still format correctly.

The table in VarToStrExtWritesEachKind pairs a variant with its expected text. An out-of-range value like 1e9 must give an empty string. A value that rounds to a whole day prints only the date. The one negative serial, -1.25, shows that time-of-day for negative dates counts from the start of the day ("1899-12-29 06:00:00"). Nothing covers year 1, where the year has to be padded to four digits, or the last second of year 9999. A date that far back is also a large negative serial with a fractional part.

I build both rows with EncodeDateTime rather than hand-computed serials, so they come from the same calendar logic. For year 1, I use one second past midnight so the time part is not zero and must print. This tests the negative-fraction handling far from 1899 and the zero-padded "0001". For 9999-12-31 23:59:59 with zero milliseconds, the text must stay "9999-12-31 23:59:59". It should not round into a day that lies out of range and produce the empty string.